After a failed transfer the adapter gets closed, but the menu keeps running. Any command or dump chosen afterwards goes nowhere, and nothing tells the user. The user should be told, once, that the adapter was closed after a failed transfer. The message should also say what to do: quit with Esc, reconnect the adapter and start again. Otherwise they keep pressing keys that reach nothing.

In trawler_main the menu loop reads a key and looks it up in the menu, with EOF treated as Esc. It then runs the action. ACT_COMMAND goes through command(). ACT_DUMP prints, calls sendCmd2USB, waits with waitForResponse(REPLY_SET, 2) and then with waitForDumpData. A failed transfer closes the adapter and leaves fthandle null, but the loop does not check for this. Every later command quietly talks to nothing. I want to record whether fthandle was already null right after the key is read, before the action runs. Then, when the action talked to the adapter (ACT_COMMAND or ACT_DUMP) and the adapter was closed beforehand, I show one note through report_note. A told_closed flag stops it from repeating on every key.

Capturing the state beforehand matters. The command whose own transfer fails and closes the adapter should not get this note, because that failure is probably reported where it happens. Notices, nothing-keys and quitting say nothing. I also fold the three dump steps into one dump_command call, which probably returns whether the end frame was reached. It needs a look to confirm it behaves well when the handle is null. Tests should pin down four things: the note appears once after two commands on a closed adapter, it does not appear for the failing command itself, it does not appear for non-talking keys, and the discard of typeahead is unchanged.